The code does not match the project's formatting rules. In the main form, one long stylesheet string literal in BuildMenu runs past the column limit. The continuation line of the Colours initializer in SaveSkin is misaligned by one space. In several probe sources, the "foundation/Json.h" include is out of order. Bring these into line so the formatter reports no diffs, with no change in behaviour.

This is purely a formatting pass, probably from running the project's formatter. In BuildMenu, the QMenu::indicator rule is one string literal that exceeds the line limit. I split it into two adjacent literals, breaking after "background: ". Adjacent literals concatenate at compile time, so the stylesheet text Qt receives stays identical. The split must not drop or add the space before "#161a20". In SaveSkin, the second row of the saved.Colours braced list needs one more leading space so it aligns with the first element after the opening brace. The values and their order stay the same.

The other files only reorder includes. "Probe.h" comes first, and "foundation/Json.h" moves to its alphabetical slot among the other quoted headers. Headers should be self-contained, so the new order should compile the same way, but a build confirms it. No test is needed beyond the build and a formatter check. If I add anything, a check that the menu stylesheet string is unchanged would catch a lost space.